Extracting several encrypted entries from a ZIP asks for the password again for every entry, even when one password opens them all. A wrong password and a damaged entry also look the same. The user should type a working password once, and be asked again only when it is actually wrong.

Right now `TryExtract` returns a plain int and fills an error string. `ExtractOne` can't easily tell a rejected password from a write or data failure, and nothing keeps a password that worked. I want `TryExtract` to return a three-way result: written, bad password, or failed. Then `ExtractOne` first tries the last password that opened an entry, kept in a new `password_` member. It prompts only on a bad-password result, and it gives up without prompting on any other failure. A single bool can't separate those last two cases, which is why I prefer the enum.

Entries are kept sorted by folder, so each `ZipEntry` should also record its position in the archive's own order. Extraction can then probably find or walk members in archive order. The RAR side gets a similar prompt-once change. Tests should check that one prompt serves many entries, that a changed password prompts again, and that a corrupt entry fails without a prompt.